When a field holds a very long value, such as thousands of numbers pasted into it, the error box that names the bad text grows taller than the screen. The OK button then falls off the screen, and the user cannot dismiss the box in the usual way. Short messages should keep looking as they do now. A message too tall for the screen should stay readable in full and keep the box and its button on the screen. The existing error-box test should also cover a field text as long as a field may be.

The error box is a QMessageBox with the plain-text label that Qt creates, named qt_msgbox_label. Today the test checks that the box's frame fits the screen's width and height and that the label sits inside the box. It also checks that the word-wrapped text fits the label, and that the label's text equals the input once zero-width spaces are removed. Very long words and combining marks already get break points. Nothing bounds the height, though. Wrapped text of around thirty thousand characters makes the label, and so the box, taller than the available geometry, and the Ok button ends up off-screen.

Shrinking the font or cutting the text would lose information the user needs, since the message quotes what they typed. So when the measured wrapped height is more than half the screen, I put the label inside a scroll area that has no horizontal bar. The box then keeps a bounded size, and all of the text can still be reached by scrolling. Below that threshold the box is left alone, so the common case looks as it does now. The scroll area gets the object name errorTextScroll so the test can find it. The label becomes the scroll area's widget, which keeps the existing lookup by qt_msgbox_label working.

In the test I add a "longest field text" row: a quoted run of "12345 " repeated 5461 times, then "1", then the usual "is not a valid floating point value." I give the height check a message that prints the actual height, as the width check already does. Where a scroll area exists, the containment check uses its geometry in place of the label's, and the test asserts that the label is its widget. The test must also pin down that the Ok button's global rectangle lies within the screen, since a reachable button is the real requirement. The check that the wrapped text fits the label still holds, because the label scrolls at its full height.